The Settings app tests still start programs through an older, prefs-only process helper. Other test files already use the shared child-process support, so there are two ways of running a program and checking what it printed. The tests also check text with a hand-written substring function that prints the whole output on every failure, repeat the preferences path as a literal, and split closely related checks across many tiny tests. I want this file on the shared helpers, with gMock matchers for text checks and the small single-purpose tests folded into tables or into their neighbours. Every behaviour covered today must stay covered.

Today the fixture's `settings` wraps `runProgram(kSettings, args, root())` from the prefs-only processes header. The concurrency test uses `startProgram`, which writes each writer's output to a file under the root, and `waitForEnd`, then decodes the raw wait status with `WIFEXITED` and `WEXITSTATUS`. The shared child-process support already has `ChildProcess` with `waitForExit`. It probably also offers a captured run that returns a `Finished`, as the SpringBoard release test is moving to `runCaptured` too. I will route `settings` through `runCaptured(kSettings, args)` and give each concurrent writer a `ChildProcess` held in a `unique_ptr`. Then `waitForExit(kProcessTimeout)` replaces the manual status decoding. `sys/wait.h` is no longer needed, and a stuck writer now ends at a timeout instead of hanging the test. I still need to check that `runCaptured` sets the device root the way `runProgram` did with `root()`, because the pane fixture probably depends on that.

Text checks currently go through `holds` with a streamed copy of the output. Switching to `EXPECT_THAT(..., HasSubstr(...))` gives a failure message that already shows both the text and the part that was expected. That makes the `<< shown.out` tails unnecessary, and it means including `gmock/gmock.h`. `holds` stays for the places that filter lines, for example picking out `ENABLED` lines and counting lines marked `* (default`. `SCOPED_TRACE` on an argument vector can use `testing::PrintToString` instead of a hand-joined string.

Many tests check only one or two outputs. Showing the three pages, `show` with no page, pages found by title or name in any case, `--help` and `-h`, and tapping the profile button all mean one thing: run Settings, expect exit 0, and find text on standard output. So the case struct will hold a full argument vector, and those tests fold into one table. The "no pane installed" test is a `show` that fails with a message, which matches the corrupt-bundle table. I will add it there as a `/Library` row that is removed rather than made hostile, with a comment on the `file` field so the special case is clear. I will also add a `SCOPED_TRACE` so a failing row names itself.

Naming an option by its label folds into the get/list test. That test now sets `remove date view` to `yes`, `lock screen SECONDARY` to the vmColor6 value, and `Lock Screen Primary` to `#fc0`. It checks what is stored for each, and at the end sets `Remove Date View` back to `off`. One edge case follows from this. vmColor5 now differs from its default while `list` runs, so the count of marked lines goes from 2 to 3. The count of 28 options is unchanged.

The exact-strings test and the stale-temporary-file test both seed the preferences folder and then write, so I will combine them. The seeded plist with the emoji key, the stale `.aB3xY9` file, and the two files that are not ours all exist before three rounds of `set`. Each round checks that the foreign key comes back exactly and that the stale file is gone. After the loop, the other two files must still read `kept`. This is stricter than before, because the stale file has to stay gone after later writes too. The preferences path will become a single constant.

The tests should still pin down these points: exit codes, text on the right stream, that a refused command leaves the settings file byte for byte unchanged, an unreadable file reported until a reset, a file in the folder's place named and left alone, and eight concurrent writers each keeping their change. Removing `processes.h` itself should probably wait until its other users have moved.